Every sample added to a trend does more work than it needs to. Storing a sample in a variable's ring also brings the kept block extremes up to date on the spot. Long rings should draw dense columns and give their statistics from extremes kept over coarser spans, and that must not make each sample cost more. Adding samples should stay cheap, and the extremes should still read correctly whenever they are asked for.

Today `StoreRunning` asks `t.Extremes.current(t.XSamples, t.YSamples)` before every write, and if the extremes are kept it folds the new x and y in at `r.WriteIndex` right away. That puts a validity check and a fold on the hot path for every sample. If the extremes are to carry levels of nodes above the blocks for drawing and statistics, an eager fold would probably have to climb those levels too, for each sample. Instead, the store should only tell the extremes that variable v received a sample, through `stored(v)`, and leave the folding until the extremes are next read. Batching the fold at read time also lets it handle the ring wrapping and nodes being written anew part by part. I call `stored` after both writes, so a checked write that raises error 9 outside the matrices records nothing. The wrap still resets `WriteIndex` before the write, as it does now.

The extremes side still needs a look to confirm it can rebuild its pending range from the variable alone. Averages taken from kept extremes probably sum in a different order from a full walk, so the statistics tests should compare averages within the rounding bound set by the sum of |y|, not bit for bit. The tests should also pin down that drawing with the block levels on gives the same picture, byte for byte, as drawing from the blocks alone. They should cover wraps, pauses, edits, x falling back and NaN values, and check that the statistics and visible statistics match walks over the samples.